When a database file is opened by a relative name, the session has to keep following that file in the folder where it was opened, even after the program changes its working directory. It should notice when the file there is replaced, and say it is gone when it is deleted. Otherwise the wrong file gets checked or reopened.

The SQLite session already follows its file across replacement and deletion. The existing tests show it reopening a replaced file outside a transaction and reporting a gone file as "SQL-12154: the database file is gone". The name given to LogOn is probably kept as typed, though, and later checks for replacement or absence probably look it up again by that stored name. With a relative name like "plant.db", that lookup then resolves against whatever the current directory is at that moment. So after a chdir the session would watch, reopen or miss the wrong file. I want to resolve the name once, at LogOn, against the directory current then, and use that absolute path for every later check and reopen. Resolving lazily at each check is exactly what goes wrong here.

The error message should still show the name as the user gave it, "plant.db", not the expanded path. So both forms need to be kept. The test should open by a relative name from dir_, move to "/", and check three things: the sum is still read from the original file, a rename onto that file is picked up, and unlinking it yields the gone message with the short name. At the end it restores the working directory.